The main model tracks the wizard's current page, the page to return to when a task is cancelled, and the page a task leads to as plain integers. It hands those integers out through its public getters and takes them into the task launchers. Every caller has to cast back and forth to the page enum, and nothing stops a stray number from being passed as a page. I want the model's page state and its page-taking and page-returning methods to speak in wizard page ids throughout. That way the compiler catches mix-ups and the casting noise goes away.

Today the header stores wizardPage_, returnPage and targetPage as int. wizardPage_ starts as int(WizardPageIdType::LoadImage), and the other two start at 0. The getters wizardPage, returnWizardPage, targetWizardPage and previousResultPage all return int. runPaletteTask and showWorkingPageOr take their target as int, and enterPage takes two ints. setWizardPage already takes a WizardPageIdType. So in the source files the code keeps converting. It turns page into int to store it, switches on WizardPageIdType(shownBefore), and calls setWizardPage(WizardPageIdType(returnPage)) after a cancel. It compares wizardPage_ against int(Page::Working). The casts carry no meaning. They only exist because the state was declared as int.

The fix is to change the declarations themselves to the enum and let the casts disappear. A thin typed wrapper around the int would keep the cast noise, so I will not do that. The one thing to check is the starting value. returnPage and targetPage start at 0, and I am replacing that with WizardPageIdType::LoadImage. This is only the same value if LoadImage is the enum's zero. The test expected wizardPage() to equal 0 on a fresh model, which suggests it is, but I should look at the enum to be sure. setWizardPage compares next >= Page::StartClassification to spot pseudo-pages. That comparison still works on a scoped enum, because relational operators work between two values of the same enum type. firstCount and lastCount in runPaletteTask really are counts, so they stay int.

Every definition has to move with the header. That covers runPaletteTask, showWorkingPageOr, runSegmentationTask, runClassifyTask, previousResultPage, setWizardPage, enterPage, startOver, processNextPress, completedTask, cancelledTask, failedTask, startBatchProcessing and abandonBatchRun. Other callers of the getters, such as QML-facing code or the views, probably compare against ints too and still need a look. The test on a fresh model should now compare wizardPage() against WizardPageIdType::LoadImage and not against 0. That pins down both the new return type and the starting page.